The random-play soak and the other test drivers that steer the game name raw key codes and device controls by hand: I/K/J/L, Return, Escape, Space, particular mouse buttons, pad axes and hat. That list copies the default input map and drifts from it whenever the map changes. The soak also never touches joystick controls and never learns about actions added later. I want every driver to take its controls from the default map, so the soak presses every default control of every playable action. An action the soak does not know how to press should fail the test, not be skipped silently.

Today RandomControls is a fixed list of nineteen entries, each a Control with a hold range and a weight. Eleven are keyboard keys. The rest are three mouse buttons, the wheel, two pad axes, the pad hat and pad Start. Nothing ties an entry to an action, so the list is a second copy of the default map. If the map moves a binding, renumbers mouse buttons or adds joystick controls, the soak keeps pressing the old controls. Menu navigation, intro skipping and the exit tap have the same problem: they call Tap with input::kKeyReturn, kKeyI, kKeyK, kKeyL and kKeyEscape directly.

I want the driver to read what plays from the action table itself. I'll walk InputActionTable, take each row's uAppData as the action code and skip kActionExit and kActionMenuExit, since exiting belongs at the end of the run. I'll also skip codes I have already seen, because the table probably has several rows per action, one for each device. For the controls themselves I'll ask DefaultControlsOf(code). What stays hand-written is only how to press an action: the hold range in passes and a weight, kept in a small per-action table. An action with no entry there gets ADD_FAILURE naming its code. That way a new action breaks the soak loudly instead of going unexercised.

I also have to decide how weight works. The obvious choice is to copy the old list and give each control its own weight. Then an action bound to a key, a mouse button and a joystick button would be picked three times as often as one bound to a single key. So the weight belongs to the action and is split evenly across its mapped controls. That is also why the movement weight goes up to 8 from the 6 each key had: it is now shared with other devices. The wheel keeps a longest hold of 0, so it presses and lets go at once. If DefaultControlsOf returns nothing, the inner loop never runs, so the division by size is never reached.

The default map presumably has joystick controls now, so the driver plugs a joystick alongside the pad in the constructor and unplugs it in the destructor. Press then picks the device by the control's DeviceClass: kJoystick goes to joystick_ and every other stick control to pad_, covering buttons, axes and hat. Keys, mouse buttons and the wheel are unchanged.

Every other hard-coded key becomes DefaultKey of an action: Decide for Return, Exit for Escape, and Up, Down, Left, Right for the cursor keys in StepMenu and the stage-select walk. DefaultKey is probably not constexpr, so kCursorKeys becomes a static const array. The benchmark windows and the bot's key namespace get the same treatment so that nothing in the test support spells keys by hand. The bot's constants become inline const for the same reason. I should check that DefaultKey gives the same codes the old constants had, or the bot's timed scripts will shift.

For tests, the soak itself pins most of this down. It fails if any playable action has no pressing entry, and figures_.presses, keyed by ControlName, shows which controls were actually pressed, joystick ones included. The controls tests alongside should fix the mouse button names (Left, Right, Middle, then 4 and 5) and check that old maps using "Mouse 1..3" still load, because the soak's mouse entries now come from whatever the map says.